In the multi-DDS device window, the Output Set, Digital Input and Sweep commands do nothing today. Their handlers are empty stubs, so the digital output, digital input and sweep dialogs cannot be opened from this window. Wire them up so each command brings up its dialog for the window's document. Open dialogs should follow a language change like the rest of the window, and they should not outlive the device record they poll when the window closes.

At present CMultiDDSTarnView declares OnOutputSet, OnDigitalInput and OnSweep as empty inline bodies, with a comment saying the dialogs are not part of the window yet. So the commands reach the view and stop there. I want the view to own a CDeviceDialogs member, built from the document in the constructor's initialiser list next to m_panel, and the three handlers to forward to it. The sweep gets the view as its parent. I'm keeping the dialogs as a member object rather than creating them inside each handler. Repeated clicks can then reuse one dialog, and the view has a single place to retext and close them. A Dialogs() accessor lets other code reach them too.

The lifetime matters. The destructor already stops m_worker first because the worker steps the document's record, and that record may be destroyed right after the view. The digital I/O dialogs poll the same record, so I close them next, before the timer is killed. RetextWindows should call m_dialogs.Retext() so open dialogs pick up new captions. I also move the SpinButton include into alphabetical order among the widgets includes. A test should check that each command opens its dialog, that a language change retexts an open dialog, and that destroying the view with a dialog open leaves no polling behind.